The Terminal class owns a DEC/ANSI escape-sequence parser, but its state cannot be inspected from outside. There is also no way to fully reset the terminal back to its freshly constructed condition for the current size. Tests and the sequence handlers need both: a read-only view of parser state between feed calls, and a full reset.

Terminal holds its parser as a private std::unique_ptr<Parser> and offers no accessor. The parser keeps its whole state in that object, so a byte stream can be split anywhere between feed calls. That makes the state in between worth checking, for example whether a sequence cut off mid-CSI is still pending. I am adding a const parser() accessor that returns a const reference, so callers can read the state but not change it. Params already has an operator== that compares the in-progress value, which probably makes such comparisons easy to write.

The full reset (RIS-style) needs to live inside Terminal. It should make everything as new for the current size, except the limit. The handler that receives parser callbacks will be a separate TerminalActions struct, so I make it a friend and keep reset() private rather than public. I also fix the indentation of the access specifiers. Tests should check that a split sequence gives the same result as an unsplit one, and that reset restores a freshly constructed state while keeping the limit.